A study can vary an input only by a normal or a uniform law. Users need a triangular law, given as a low value, a most likely value and a high value, because that is often all an expert can estimate. The per-run draws for it must stay reproducible from the seed and the run number, and they must follow the law exactly.

RunDraws today gives each run two draws, normal and uniform. Both depend only on the seed and the run index. The test in this file already checks that dependence. It takes 200,000 draws and checks the normal mean and spread and the uniform bounds within a tolerance of about four standard errors. I am adding triangular(lo, mode, hi) next to the other two. Plan::assignments also has to pick it when a Vary carries the triangular law, which means a third parameter. The study argument parser and the Python study() have to accept a four-part law as well. The triangular draw itself is probably an inverse-CDF formula applied to one uniform.

The test should draw triangular(2, 3, 6) in the same loop, one draw per run. Every draw has to fall inside [2, 6], including the endpoints. The mean has to sit near (2+3+6)/3 = 11/3. The share of draws below the mode has to be (3−2)/(6−2) = 0.25. That share catches a mode placed on the wrong side, which the mean alone could miss. A proportion has a smaller standard error than the mean, so kTolerance/2 is enough for it.